The pairing of each query generator with the file that keeps its rows is written out twice, once where rows are restored at startup and once where they are saved. If the two copies drift apart, rows get saved to one file and read back from another. The pairing should be stated in a single place that both paths rely on.

RestoreKeptRows and KeepRows each loop over an inline initializer list that pairs euFilter with kKeptFilters and euQuery with kKeptQueries. The two lists are identical today, but nothing ties them together. If someone adds a generator or renames a file in only one of them, the program restores rows from a file it never writes, or it writes rows it never reads back, and nothing reports the mismatch. I want one member, KeptRowFiles, that returns the pairs, and both loops should iterate over it. Returning a fixed-size std::array of pairs of TvuxEUQG* and const char* keeps the loops' structured bindings as they are.

The header needs the declaration, with a comment on what each pair means, and it must include array and utility. The function is const and only reads the two members. Each loop body stays as it is. For a test, restoring after a save should give back the same rows in each generator, so each file is written and read by the same generator.